Components holding a manager link repeat the same checks themselves: they resolve the link and test whether a manager exists before asking whether it runs or reaching its queue. ServerSocket, QueueMgr and the connection log code all do this. The link interface should answer these questions directly, so that components stop handling a possibly missing manager on their own.

Today the manager-link header offers linkedManager, which returns a raw LogMgr pointer or null, and diagnosticsOf, which hands back a log that writes nothing when there is no manager. Other questions still go through the raw pointer. ServerSocket::managerRunning loads the manager and checks manager->running. updateReadsPaused loads it again and picks out queueMgr. The connection code reads its own atomic LogMgr pointer before pushing records. Each of these callers has to include the full LogMgr definition and repeat the null check.

I am adding two helpers to the link header. isRunning is true only when a linked manager exists and logMgrRunning() holds. queueOf returns the manager's queueMgr, or null when there is no manager. The header needs only a forward declaration of QueueMgr. The comment on diagnosticsOf should say plainly that components log without asking whether a manager exists.

Next, the callers switch over. The connection code can then drop its include of log_mgr.h, and queueRecords can count discards whenever queueOf returns null. Tests should pin down three cases. With an empty link, isRunning is false and queueOf is null. With a linked manager that is not running, isRunning is false. With a manager whose queueMgr is null, queueOf is null.